When a copy to a drive is killed midway, it leaves a partial temporary file next to the destination track. The next copy run to that drive leaves that stale file behind, cluttering the player's folder. The next run should remove such stale leftovers, but only ones the program itself created, never other files.

Today the copy run writes each track through a temporary file beside the final path. If the process dies before the rename, nothing cleans that file up later. The existing test for name sanitising already builds a drive with tracks like "What?.mp3" that end up under "Aster Media/Road Trip/What.mp3", so it is a natural place to also cover cleanup. I want the leftover name to come from the same helper the writer uses, TemporaryFiles::beside, so the test and the cleanup agree on the naming scheme rather than hard-coding a suffix.

The cleanup code in the copy path probably has to recognise its own temp names and sweep them before or while writing into a folder. Age matters: a file being written right now by a parallel run should not be removed, so I backdate the leftover's modification time by 60 seconds to make it clearly stale. The test should show that after copy() the leftover no longer exists, while the written names and the m3u contents stay as they were. That the cleanup is limited to the program's own files probably deserves its own check elsewhere.